The indexed search has no test for keywords that contain the character 0 (a NUL inside the string). No stored text holds that character, so such a keyword should find nothing, with or without a wildcard, exactly as the LIKE path does. The indexed path should be held to that behaviour.

The data-driven test indexedSearchFindsWhatLikeFinds checks that the indexed search returns the same rows as a plain LIKE search. Its rows already cover emoji, mixed-script words and a keyword found nowhere. None of them has an embedded NUL. A QString can carry u'\0' in the middle, and a layer that turns text into C strings or bound parameters might cut the keyword at that point. The keyword would then shrink to its first part, for example just "心", and match rows it should not.

I am adding two rows. The first is a plain keyword with a NUL in the middle. The second combines a % wildcard with a trailing NUL, where truncation would leave a bare wildcard prefix that could match widely. Both rows expect empty lists in both columns. The caption search in the grading tests gets the same kind of case, expecting no select to be issued at all. The search code itself probably needs a look, so that it returns early on such keywords.